The Corvix editor's Clear button has two problems. In edit mode, Clear empties the reserved CxDummy columns too, even though the form never shows them. Saving afterwards then writes NULL over whatever was stored there, so the user loses data they could not see or change. Clear should empty only the fields the user actually types into and leave the reserved columns exactly as stored.

There is also a view-mode problem. Opening a record to view it does not put the focus on Close, which is the only control in use. Pressing Enter there closes nothing. In view mode the focus should start on Close, so Enter simply closes the form without saving, as the other editors now do.

Today ClearForm empties every entry in the editor's fields collection, apart from the id in txtCorvixid. That collection includes the reserved columns: fields[2] carries CxDummy1's stored value ("kept" in the test) even though the form never displays it. After Clear and a save through cmdOK_Click, the update writes the now-empty reserved fields back, and CxDummy1 ends up NULL. The existing test even pins this as intended behaviour, which no longer holds up. Clear is a convenience for retyping what the user sees, not a way to reset columns they have no control over.

I could keep Clear as it is and make the save skip the reserved columns. But that splits the rule across two places, and it would also change what add and copy write. The narrower fix is to have ClearForm leave the hidden reserved fields alone. They keep their loaded values, and the save writes them back unchanged. This fits the direction the compound editor test is taking, where Clear empties the typed fields rather than every field. Visible fields such as fields[1] must still come out empty after Clear. The list row's cells must still update from the saved values.

For view mode, everything except Close is out of use, yet the focus does not start on cmdCancel. The test shows that Enter in view mode currently leaves the editor open; only after focusing cmdCancel explicitly and pressing Return does it close. When the form opens in DisplayRecord, I want the focus placed on cmdCancel. Then the existing rule, that a focused button takes Enter itself, does the rest. The estuary editor gets the same expectation. I need to check that edit and add modes keep their current initial focus, so that Enter there still saves.

The tests should pin three things. After Clear, the id stays "1" and fields[1] is empty. After the save, CorvixVersion holds "it's 2" and CxDummy1 is still "kept". In view mode, focusWidget() is cmdCancel, Enter closes the editor, and the Corvix row count is unchanged.